The program-information window builds all of its pages and controls in its constructor. The program creates it at start, so startup waits on work the user may never need. The pages should be built only when the window is first shown, with the window still showing all its pages and its close button when opened.

Right now the TF_Programminformation constructor sets the title, font and fixed size, then goes straight on to create PageControl1, the tab pages and their labels, and Bclose. The program probably creates this dialog during startup, so every start pays for building pages that are seen only if someone opens the window. I want to move everything after setFixedSize into a separate step that runs once. Hooking QDialog::setVisible(true) catches every way the window can be shown, modal or not, so callers don't have to remember anything. I'd rather do that than build in an explicit "open" routine. A guard on PageControl1 makes repeat showings do nothing, which means PageControl1 needs a nullptr initializer.

Existing Programminformation tests inspect the controls right after starting, so their SetUp has to show the window once through plattform().fensterModal and then clear modaleFenster. In the Webbrowser startup test I'll pin down three things. Before showing, PageControl1 is null and the dialog has no child widgets. After a modal show, PageControl1 exists and has the dialog as its parent. Bclose is visible to the dialog.